The information box at the end of a run lists every file without a lyric file as its full path plus "（找不到 x.lrc）". That is long and repetitive when many files share a folder. The box should group files under their folder and show each file by name. It should name the missing lyric file only when it is not the expected same-named .lrc beside the MP3.

Today RunSummary builds the information box with Listed over the noted outcomes. A lambda joins one NoteText line per note, and NoteText prints the full MP3 path and then "（找不到 …）". It shortens the lyric file to its name when it sits in the same folder. Even so, every line repeats the folder, and the obvious case of a missing a.lrc next to a.mp3 is spelled out each time. Listed handles one outcome per line and cannot emit folder header lines. So I'll replace NoteText with a file-local NotesText. It walks the first `shown` noted outcomes and starts a new "folder：" header whenever ExtractFileDir changes. Each file goes on an indented line by name. It appends the "（找不到 …）" part only for a note whose Subject differs from the path with its extension swapped for ".lrc". The "……另有 %1 个文件" tail stays.

A folder reappearing later in the list gets a second header, because grouping follows the outcome order. NoteText's declaration comes out of the header, and the comment should say "folder by folder". The unit test needs files in two folders: one with the lyric file beside it, and one with the lyric file elsewhere and named in full. The page test expects the folder header followed by "    none.mp3".